When the catalogue is opened from a database server, the backup and restore menu item only shows a message saying the server's data must be backed up on the server itself. No backups are made before destructive steps either. Workstations should back up the server's catalogue the same way they back up a local file, keeping the copies on this machine. The dialog should list those backups. Restoring a backup over the shared server must not happen from the dialog.

The backup dialog currently assumes a local catalogue file. Its title is always "备份与恢复", and restoreSelected goes straight to a yes/no confirmation and then replaces the data. Until now the main window never opened this dialog over a server. Now that backUpBefore and backupsItemClick no longer short-circuit for servers, the dialog will list server backups. Those backups are copies kept in a folder of that server's own on this workstation. Two things must therefore change here. First, the title should say that the directory lives on the server and the backups are saved locally. Second, restore must not replace the catalogue that every workstation is using at that moment. I use window.serverAddress() being non-empty as the test for server mode. The main window probably sets it only when connected to a server, and that still needs a check.

Rather than attempting a remote restore, I show a message and return. The message tells the user to create an empty database on the server and run qmxdiy-catalogue --server with the new database's address and restore on the backup path. After that, the workstations should connect to the new database. The path is paths_[row] and is quoted in case it has spaces. A test should open the dialog over a server and pin several things down. It should see the backups listed and press restore, and the message should name the command and the backup's path. The row count in the catalogue should stay unchanged.